There is no list of the standard Japanese manuscript-paper sheets (400-character, two 400-character sheets, 200-character) and no readable name for a grid. Users picking a sheet for school or application writing need those common forms offered, each with a clear label such as "400字詰め（20字×20行）".

Today ManuscriptGrid can be built from columns and lines, and it can measure text and report a status. Nothing describes a form as a whole, meaning squares per line, lines per sheet and number of sheets. So every caller would have to hard-code the common sizes and work out its own wording. I want a small Form value type with a Lines() count and a Grid(), a static Forms() list of 20×20, two 20×20 sheets and 20×10, and Label(). I keep the labels in the grid code rather than in the UI so the wording stays in one place.

Label() uses the "N字詰め" name only for 20 columns with 20 or 10 lines per sheet. Any other form falls back to the plain "columns字×lines行" size. With several sheets the label adds the sheet count, and the size shows the total line count. Tests should pin down all three listed labels exactly, a custom form such as 40×15 giving only the size, and Lines() multiplying lines per sheet by sheets. Callers such as a picker probably still need wiring up.